The screen dumps printed by the terminal tools show the text rows, the cursor and the replies, but nothing about images. When a stream draws a bitmap, such as a sixel, the image leaves no trace in the dump. That makes image decoding and placement impossible to check from the tools or to pin in tests. The dump should list each decoded image handed to the host, giving its pixel size and the cell where it was placed.

Today screenDump writes the optional scrollback lines, the trimmed screen rows, one "cursor X Y" line, and then one "reply HEX" line per reply. It takes the terminal and the replies, so it has no way to learn about images. The terminal delivers decoded bitmaps to its delegate through createImageFromBitmap. The image data therefore lives with whoever hosts the terminal, not in the Buffer. I'll add a small ShownImage record holding width, height, col and row. screenDump gets a span of these, defaulting to empty, so existing callers and their output stay unchanged. It prints "image WxH at COL ROW" for each one, after the cursor line and before the replies.

Every tool gathers images its own way. The feeding tool's recorder overrides createImageFromBitmap and stores the buffer's x and y at that moment as the placement. Like a headless terminal, it keeps only the newest 64. The headless-based tool maps host.images() and keeps only the bitmap kind. Tests should pin the new line's exact format and its position between the cursor line and the replies. They should also pin that the order is the order images arrived, and that a stream without images produces output identical to before.